The unit's memory sizes are typed out by hand in several places instead of coming from the table of unit families. The cabinet slots are 32 for single-channel units and 50 for two-channel ones. The user-impulse banks are 4 and 1. The old single-channel limit of 100 presets with 12-character names, which holds before firmware 2.29, is repeated in several files as well. The 35-value preset array is also hard-coded. These copies can drift apart without anyone noticing. Each of these numbers should have one source that the cabinet lists, the flow tables, the decoder, the backup and the migration all read from. The build should fail if twin models disagree on these sizes.

Today the family table already knows each row's cabinetSlots and impulseBanks, and it answers preset-number questions through presetNumbersOf. Several other places still hold their own copies of these sizes. UnitCabinetLists declares 32, 50 and 4 as constants. CabinetFlowTable defaults to 32 slots and 4 banks, and the ZT flow table overrides those with 50 and 1. userImpulseBankCount hard-codes 1 for the two-channel case. The pre-2.29 limit of 100 presets is defined separately in the report decoder, the preset backup and the migration window, and the decoder also defines the 12-character limit. LoadedPreset and CurrentPresetBuffer size their arrays with a bare 35.

Every caller asks its question by channel count, not by model. So the right lookup is a pair of constexpr functions that take "two-channel or not" and return the first matching family's cabinetSlots or impulseBanks. Both must be constexpr because UnitCabinetLists uses them in static constexpr members. Picking the first matching row is only correct if all twins agree. I'll add a detail check next to twinsShareTheirPresetNumbers that compares every row with the answer for its kind, and back it with a static_assert whose message points at needing a separate row. I prefer this to a per-model lookup, which would mean threading a model through code that only knows the channel count.

The pre-2.29 limit is not a row in the table; it describes older firmware. It therefore becomes a pair of named constants in the same header, with a comment saying the rows describe today's firmware. The three local copies go away, and the decoder, presetCountToBackUp, handleAsyncUpdate and runCheck use the shared constants instead. The array sizes switch to singleChannelValueCount. Several headers then need to include the family header.

There is one edge case: a channel kind with no family row returns 0. Both kinds exist today, so this should not come up. A test should check that the lookups return 32/4 for single-channel and 50/1 for two-channel, and that cabinetSlotCount and userImpulseBankCount still give those values. It should also check that preset-name decoding below 2.29 still gives 12-character names and stops at preset 99.